Three settings readers (favorites changes, metadata entries and sorting lists) each carry their own copy of the code that reads a JSON array stored under a QSettings key. That code rejoins unquoted text that QSettings splits at commas, treats empty text as empty, and reports a parse error or a non-array. The copies are already drifting apart. We want one shared behaviour, so that a fix lands in one place and all three files treat hand-edited values the same way.

Today FavoritesManager::Private::readChanges does the whole job itself. It fetches the QVariant. It returns an empty array for a missing value. When QSettings handed back a StringList, it joins the parts with commas. It treats trimmed-empty text as empty, and it parses with QJsonDocument::fromJson, building a reason from errorString() or "not an array". MetaDataManager and SortingManager hold near-identical copies, and the sorting copy already words its comments and logging differently. I am moving this into a shared JsonArraySetting::read(settings, key, &reason). It returns the array and fills reason only when the text is present but unusable. The per-file handling stays with each caller: readChanges still logs its own message, sets damaged and returns early. The SortingManager caller now returns whatever read gives back in the failure case, so read must return an empty array whenever reason is set.

The contract a test should pin down covers several cases. A missing key gives an empty array with no reason. Whitespace-only text also gives an empty array with no reason. Unquoted JSON that comes back from QSettings as a split list is rejoined and parsed correctly. Invalid JSON gives a non-empty reason and an empty array. A valid non-array, such as an object, gives the reason "not an array". The per-entry validation through changeProblem does not change, so the existing favorites tests probably still cover that part.